The pacing benchmark reports a misleading "aimed" time for frames that were not held and drawn ahead, where the wait simply ran to its end. Such frames were meant to be handed over at once, at the due moment, so their aim should read as zero.

Today PacingPort records every frame by measuring each timing point against the deadline (deadline_ms_ in microseconds) with after_due. That includes timing.aimed, whether or not the frame was held. A frame whose wait ran to its end was not drawn ahead for a chosen moment. Its aim is simply the due moment, but the recorded value is whatever timing.aimed happened to contain. That field is probably set from the learnt hand-over lead even when the frame is not held. The result is an apparent early target that never applied, and it skews any comparison of aim against ready or ended.

I fix this in the recording step. When timing.held is false, the aim is 0.0; otherwise it stays after_due(timing.aimed). The ended, ready and began fields and wait_woke_late_ms_ are recorded as before. I could instead make the pacer itself set aimed to the deadline for unheld frames, but that touches other code whose users I would still need to check. A test should pin down that an unheld frame reports an aim of exactly zero, and that a held frame still reports its aim relative to due in milliseconds.